The chat window has no real channel roster: the user list stays empty, and the channel's name is a loose string that is wiped whenever the roster is emptied, so "<channel>" and auto-rejoin can lose it. The "plain text dump" option also does nothing. I want the window to keep a proper roster of the channel and its users, and to also pass incoming lines to a plain text dump when that option is on.

Right now ChatInterfaceDataReceived hands each line straight to bcChat_->Interpret. The channel name lives in channelName_, which bcChatChannel sets and emptyRoster clears, and the header's rosterNames() returns an empty list. So nothing backs the user list. Once the name is cleared, anything that reads channelName_ gets an empty string, including the autoRejoin branch in bcChatInfo, which builds "/join " plus the name. I plan to make a roster member own the channel's name and its rows. channelName() then reads from the roster, the channel handler moves into the roster wiring, and bcChatChannel goes away. In emptyRoster I clear the roster's rows and the channel box but keep the name, so "<channel>" still resolves and a rejoin probably still has something to join.

For the dump I add a text interpreter, tcChat_, next to bcChat_. It is created and wired in the constructor and its ChatInterface is set to null in the destructor. When plainTextDump() is off, the path stays a single Interpret call with no copy. When it is on, I copy the line into a std::string first. The string_view may point into the interface's buffer, and the decoder's handlers can let more data in before the dump runs, so the view could go stale. Tests should check three things. With the option on, both interpreters see the same line. With it off, only bcChat_ sees it. After emptyRoster, the rows and the channel box are empty but channelName() still returns the last channel.